Some long statements in the source are wrapped at an older, narrower column limit, while the rest of the project is now formatted to a wider one. Reflow these spots so the file matches the current formatter configuration, and a formatting check stops flagging it.

In this file, TimeText splits its snprintf call so that l.second sits alone on a continuation line. CurrentWallSeconds breaks before .count() on the duration_cast chain. Both wraps look like what a formatter produces at a narrower column limit. At the wider limit used elsewhere, each statement fits on one line. Nothing about behaviour changes: the format string, the arguments and their order, the 48-byte buffer, and the seconds-since-epoch computation all stay exactly as they are. I only join lines.

I am not hand-tuning other spacing here, because the point is to match whatever the formatter emits. Other files probably get the same treatment, such as include regrouping and case labels split onto their own lines. There is no logic to test. A formatter check run over this file should report no differences, and the existing tests should still pass unchanged.